The disassembler's results depend on global state. Callers set a listing address and decoded fields, then get back a pointer that may aim at a constant or at a shared buffer the next call overwrites. It should take a word and an address and return its text by value, so results can be kept safely.

Right now disassemble() reads listing_fields and listing_address and returns a const char*. Constant forms return the name literal, which lives forever. Composed forms write into the global disasm_text and return that buffer, so the text changes on the next composed call. COP1 has its own form, composed_name, that only exists to copy the name into disasm_text. Every caller has to know which kind of pointer it got. The address is a uint64_t, and branch_target truncates the sum to 32 bits at the end.

I'll make disassemble take the word and a uint32_t address and return a DisasmText value. Constant names get copied in with set(), and composed forms format into the local text. Once every result is owned, composed_name no longer does anything different from constant, so I'll drop it and mark COP1 as constant in the opcode table. branch_target then does its arithmetic in 32 bits, which wraps naturally.

Callers of the globals will need a look. The tests should check exact text, including COP1. They should also check branch targets that wrap at 32 bits. The test that pinned the pointer lifetimes can go.